Calling Pause or Stop on the audio player throws a NullReferenceException when nothing is playing. That happens when playback has not started yet, or when the last bytes were unplayable. Pausing or stopping nothing should be harmless, so these calls should quietly do nothing.

Right now, Pause and Stop call CurrentPlayer(). That function takes m_mutex and throws Runtime::NullReferenceException("There is no audio player.") whenever m_player is empty. The player is started on a pool thread, so a caller can reach Stop before m_player exists. A PlayBytes call with bad bytes also leaves no player behind. Either way, the caller gets an exception for something that is not their mistake. I am moving the null check out of CurrentPlayer and into each caller. CurrentPlayer will just return the shared_ptr under the lock, and Pause and Stop will act only if it is non-null. I am not catching the exception in Pause and Stop, because that would keep using an exception for an ordinary state. Any other callers of CurrentPlayer, such as Dispose, still need a look, since they will no longer get the throw.

The header comments for Pause and Stop should now say they do nothing when there is no platform player. PlayBytes still throws on unplayable bytes. The tests should check three things. Stop and Pause on a fresh player do not throw. After a failed PlayBytes, Stop and Pause are also no-ops. That same player then plays again when given a valid WAV and can be stopped.